Assembling a large source file with a listing is slower than it should be. The listing text grows a little at a time, and each growth step copies everything written so far. Producing a listing should avoid that repeated copying. Output must stay the same, and assembly must not fail if the source file's size cannot be read.

In AsmListingPass the listing state L gets its clock and title, A gets its ListingPath, and then the listing text in L.Out grows from empty as lines and page headers are appended. Each line is its source text behind a 12-column code field, and the page headers add to that, so the text outgrows its buffer many times and each regrowth copies it. The reservation that follows in this pass covers the listing and line table, but I still need to check whether it sizes L.Out itself. I want L.Out sized from the main source file before any line is written. I will size it only when L.Enabled is set, using about four times the file's size plus 65536 for headers and small files.

For the size I use the non-throwing std::filesystem::file_size overload. If it reports an error I skip the reservation, which only costs speed. I cap the source size at 64u << 20 before multiplying, so a huge or odd file cannot cause an absurd allocation or overflow. Alongside this I include common/Helpers.h, since the hex helpers now live there instead of in local copies in the views and tools. A test should check that the listing text is byte-for-byte the same as before. It should also check that assembly still succeeds when the listing is disabled and when the file's size cannot be read.